Clicking the service timer and power-on panels in the main window now opens a modal window with a choice of actions. The layout test clicks those panels, so it would hang waiting for that window, and it never checks that the choice appears. The test should close the choice on every click, still check the service and power signals, and confirm the choice appeared each time. The screenshot set should also include the actions window and the counters window.

The panel-click test enables the form and spies on serviceTimerPanelClicked and powerOnPanelClicked. It clicks Label15, Edit14, Panel1 at point (178, 27) and Edit157, then expects three service signals and one power signal. Each click now probably runs the action window Form7 modally, so QTest::mouseClick does not return until someone closes it. I need something that runs inside that nested event loop. A single-shot timer armed before each click would work, but it needs four copies and breaks if the order of clicks changes. One repeating QTimer at 5 ms can instead check whether windows->Form7 is visible, reject it and count. The counter lets me assert four choices, one per click, next to the unchanged signal counts. The MessageLog responder and its observer hook cover only MessageBoxes calls, and Form7 is its own form, so they don't help here. The timer is a local object and stops when the test function ends, so it can't reject anything in later tests.

Rejecting, not accepting, keeps the test from depending on what each action does. I still need to check in TForm1 whether the signals are emitted before or after the choice. The assertions only need them emitted once per click whatever the answer.

The screenshot test saves one image per window. I'll add Form7 after calling setCaptions(), so the grab shows its translated texts and not empty labels. I'll add Form9 after prepare() with four sample counter strings, so the grab shows filled fields.